When `replaceFileContents` is given a path that is a symbolic link to a missing file, its documented behaviour is unclear. It should create the missing target. The link itself should never be replaced or retargeted, so callers can rely on links, such as dotfile symlinks, surviving a write.

Today the header comment for `replaceFileContents` says that a symbolic link is followed and the file it names is replaced. It separately says the function creates the file when it is missing, provided its folder exists. It does not say what happens when the link dangles, or whether the link itself can be swapped for a regular file. The obvious approach is a temp file plus rename onto `path`. Renaming onto the link path would probably replace the link rather than its target. So I want the contract to say plainly that the named file is replaced, or created if missing, and the link stays as it is. The implementation probably resolves the target first. That needs a look, and the dangling case may need separate handling.

A test should write through a link whose target does not exist yet. It should check that the target now holds the bytes and that the path is still a symlink pointing to the same place. A second test should do the same with an existing target. I keep the rest of the comment: permissions, owner, the in-place fallback through `rewriteInPlace`, and the failure guarantee. I only rewrap it to fit the longer sentence.